The simulator cannot run with time that advances only in steps, and a configuration that asks for it is not honoured when the registry is configured. It also ignores the side of the pier: a camera after a meridian flip should see the sky turned over, as a real one does.

Today `Registry::configure` calls `clock::reset()` and then always `clock::set_speed(config.speed)`. A configuration has no way to say that simulated time should move only when stepped. The new config field `stepped` has to reach the clock when it is reset. Setting a real-time speed makes no sense on a stepped clock, so I apply `config.speed` only when not stepped. That `clock::reset` can take this flag, and what it does with it, still needs a look.

For the pier side, the model gains `pier_west`, and its comment says the registry turns `rotation` by 180 degrees. I do that once in `Registry::add`, on the copied `Model m`, so the spec stays untouched. Handling it there, rather than in the renderer, keeps rendering unaware of mounts. I still need to check whether `rotation` above 360 is handled downstream, or whether it should wrap.

Tests should check that a west-side camera's frame is the east-side frame rotated 180 degrees. They should also check that a stepped configuration leaves the speed unapplied.